Pressing Escape (or Back) while already on a main view, the map or the list, should leave the user there. Today, after switching from the list to the map, Escape on the map can jump back to the list. Escape should only return to a main view from other pages.

Right now returnToMainView always clears detailPopupOpen and calls ShowPage(previousMainView), whatever page is current. When the user goes from the list to the map, previousMainView probably still points at the list, so Escape on the map flips to the list. The map and the list are the places Escape is meant to return to, so on them it should do nothing. I put the guard in returnToMainView itself: return early when currentPage is MapPage or ListPage. Doing it there means every way back that calls this function gets the same behaviour. Otherwise each key handler would need its own check, or I would have to change how previousMainView is tracked, and it is still correct for the other pages.

The early return also skips clearing detailPopupOpen. I need to check that this flag can never be set while a main view is current. The test should switch to the list view, then to the map view, press Escape on the screen, and expect currentPageIndex to stay 0. The existing checks that Escape from every other page lands on the map still have to pass.